In the allowable-stress (TA) torsion report, the longitudinal steel verdict looks only at the combined stress from torsion plus bending against the allowable. When the stress is within limits, the line reads VERIFICA POSITIVA even if the torsion bars are too far apart or some corners have no bar. Those bar-arrangement failures should appear in that same verdict line and make it negative, so the report no longer passes a section whose bars are badly placed.

In ScrittoreTa::torsione, the longitudinal-steel line branches only on r.tensAccTot against mat->tensAmmAcc. If the stress is over the limit, the line is marked negative with marcaNegativa. Otherwise it prints VERIFICA POSITIVA. The arrangement of the bars is never considered, although the output object already exposes difettiBarreTorsione(). That method returns a short suffix of the form "; barre longitudinali: ..." listing spacing and corner faults, and an empty string when there are none. The limit-state writer uses it for the same purpose, and there it is being extended with an optional conArea flag. I leave conArea at its default of false here, because this block has its own area and stress check.

I fetch the suffix once, before the branch. When the stress fails, I append it after "sf amm." so the single negative line also names the bar faults. When the stress passes but the suffix is not empty, I add a middle branch that prints the comparison with "<", appends the faults and still calls marcaNegativa. The positive line stays as it is only when both checks are clean. I prefer this to writing a separate line because the faults belong to the longitudinal-steel verdict, and a second line would split one verdict into two.

A test should cover three cases. Stress under the limit with badly spaced bars must give a negative line that contains the faults. Stress over the limit must carry the suffix. Clean bars must still give VERIFICA POSITIVA.